When a timetable export (text or web page, single or batch) fails to write, the user gets only a bare "could not write" message without the reason. A failed write should also leave any existing file of that name intact. The message should say why the write failed, for example a full disk or a failed sync, so users can act on it.

Today WriteTxtTimetable and WriteHtmlTimetable hand their text to ExportFiles::WriteWithCrLf and pass on only a bool. WriteWithCrLf is moving to TextFile::Write with a QString* error, so the reason for a failure becomes available. I'll add a trailing QString* error to both timetable writers and pass it straight through. For the HTML writer this means the date has to be given explicitly before the error. Callers such as saveShown and the batch lambda in ExportMembers will pass QDate::currentDate(). I'm keeping these functions as thin wrappers and not building error text here. The reason belongs to the file layer, and the message text belongs to the callers.

Other places also need updating. RunBatch's callback now takes a QString* why, so PrintAll's lambda needs that third parameter. saveShown and SaveListAsTxt format OutputTexts::WriteFailed with both the path and the reason. The tests should use a failing file layer to cover a disk full from the first write, a disk full after partial data, a short write that goes unnoticed, and a failed sync. In each case the old file must stay byte-for-byte, no temporary file may be left, no new file may be created, nothing should be opened, and the message must name the reason.